The status and waiting lines get their width through a one-line helper that only forwards to the terminal column query for stderr. Its comment promises behaviour that the helper does not implement, which misleads readers. The code should query the terminal width directly, with no misleading comment.

TerminalWidth does nothing but return TerminalColumns(2). Only two places use it: ShowProgress, which passes the width to StatusLine, and ShowWaiting, which passes it to FitWords when no graph window is shown. Its comment explains that the last column stays free so the cursor never reaches the wrap margin, and that 0 means the width is unknown. The helper itself subtracts nothing, though. So either TerminalColumns already keeps that column free, or StatusLine and FitWords do, and I still need to check which. Keeping the wrapper only hides where that rule really lives.

I'll drop the wrapper and call TerminalColumns(2) at both sites. The values passed stay the same, so behaviour does not change, including the 0 case when the terminal reports no width. If the note about the wrap margin belongs somewhere, it belongs next to TerminalColumns, or wherever the column is actually reserved. A test should confirm that the status and waiting lines still fit within the reported width and still behave the same when the width is 0.